During the human's turn the board gives no help beyond the piece images. Nothing shows which squares a selected piece can reach, which computer piece a removal would send back, or where the computer just moved. There is no hint of a good move. A screen-reader user is not told the hint or the computer's move. The game should mark these squares on the board (drawn on screen only, never into the game's bitmap), offer a hint on key H that Return then plays, and announce both to a screen reader.

Today the Presentation interface reaches the board only through whole-board operations (redrawing pieces, enabling the board and the human's pieces) and InvertFrame for the selection frame at one point. The game logic has no way to ask for markers, to move the keyboard cursor, or to speak to a screen reader, so none of the wanted help can be driven from it. I plan to add a small BoardMarks value with three 64-bit masks, one bit per square at row * 8 + col: reachable squares, the removal target, and the squares of the computer's last move. It gets a defaulted operator== so the game can keep the last-shown marks and hand them on only when they change, and so a test can compare them against an empty BoardMarks. The public wrappers ShowMarks, PlaceCursor and Announce follow the existing pattern of checking live() before calling the virtual.

Unlike the other hooks, the new virtuals get empty default bodies instead of being pure. Any presentation that does not override them stays silent, so the game keeps working without the help. MainWindow overrides them, routing to the board view, the keyboard cursor and the accessibility layer, and the fake presentation records them. The marks are drawn over the board picture and under the pieces. A test should check that H selects the hinted piece and puts the cursor on its target. It should check that the target's reachable bit is set only when ShowMoves is on and that the screen changes while the bitmap does not. It should check that Return plays the move and clears the marks, and that H does nothing when no move is due.